The shape tests build their parameter lists in two different ways. Some write them as text and others add them one call at a time through `Params::add`. The polygon mesh helper, like the helpers for particles, polygons, NURBS patches and trim curves, still uses the call-by-call form. The test parameter list should have a single way in: the text form. That keeps every helper written the same way and easy to read, and lets the per-value `add` overloads go away. Each test should still exercise the same mesh, including the case where arrays are passed without their lengths.

Right now `meshParams` builds a `Params` by calling `add` three times. The first call adds the vertex points with a count of nv, or 1 when `declareLengths` is false. The second adds an `int[nt] nvertices` array of all 3s. The third adds `int[] vertices` with the full index count, or 1 again. Passing 1 mimics a renderer pushing arrays whose length it does not tell. The test parameter list's text parser already covers this: a trailing "#1" gives the count explicitly. I'm removing the `add` overloads and the default constructor and keeping only the string constructor. So the helper has to return a string, built from the `text` and `ints` formatters that the other shape tests also use.

For the undeclared case, I append "#1" after the P values and after the vertices values. The nvertices declaration keeps its explicit `int[nt]` size with no suffix, which matches what the call-based version did for that array. With `declareLengths` true the suffix is empty. The parser then infers counts from the numbers: three floats per point, one int per index. That gives nv points and the full index count, the same as before. One thing I'd check is that `make` accepts a string where it used to take a `Params`. Both call sites now pass `meshParams(...)` straight in, so probably the conversion goes through the implicit `Params(const std::string&)` constructor or a string overload of `make`. I'll also keep a short comment saying why lengths can be left out.

Tests to watch: the brute-force comparison uses the "#1" form, and the concurrency test uses declared lengths. Both should still build a shape. The random-ray test should also report no messages. That confirms the parser reads "#1" the way the old count argument was read and that no declaration parses as unknown.